The simulator's code still uses its own naming style: the namespace `isdctsim`, lowerCamel function names such as `run` and `usage`, and trailing-underscore members. This does not match the project's conventions. Bring the simulator in line so it reads like the rest of the codebase and callers use one style.

This header declares the CLI entry points `run` and `usage` inside `namespace isdctsim`. The rest of the simulator follows the same older style. Its helpers are lowerCamel, like `sortWords`, `withFault` and `resolve`. The test helper `FleetFile` uses `path_`/`dir_` members and the `simtest::` helpers. The project convention is PascalCase functions, snake-case namespaces and `m_`-prefixed members. So I rename the namespace to `isdct_sim`, and the functions to `Run` and `Usage`. I also touch the header comment's wording about printing success.

This is a rename with no change in behaviour, so the risk is a missed caller rather than changed logic. `main` must call `isdct_sim::Run` and its local `WriteAll`. Each definition file has to reopen the new namespace, or the linker will not find `Run`. The tests need `RunLine`, `FirstLine` and `FleetFile::Path/Text/Write`, and must switch from the `simtest` helpers to the `nimbra_test` ones. Other callers of `Usage` or the `Printers`/`SimCommands` helpers probably need the same sweep. The existing CLI tests should still pass unchanged in substance, since they pin down outputs and status codes.